The main window's first showing applies the label colours, fills the preset menu, draws the moon phase and applies the proxy settings. That sequence lives in the window code, behind several separate hooks, so it cannot be tested without a window. The command-line tool keeps its own copy of the proxy parsing. One tested sequence is wanted, with both sharing the proxy handling. A failing step must show its error without stopping the steps after it.

Today Wire gives the form a readSetting lambda over ReadSetting(kSectionSettings, …) plus hooks for loadPresetMenu, updateMoonPhase, setProxy and setProxyPort. The form probably runs the first-showing steps itself with these. The command-line ApplyProxySettings repeats the proxy logic by hand, checking "ProxyUse" against "y" and throwing EConvertError for a port that is not an integer. It only does this when the settings header is found through __has_include, and otherwise skips it silently. I want one MainLogic::FormShowSteps that takes a settings::Reader and runs four steps. The first applies the three colour settings through a new ColorRow enum and an ApplyColorSetting on the window port. That method defaults to a no-op and is skipped for kNA. The other steps load the preset menu, update the moon (only if ports_.moon is set) and apply the proxy. Each of the first three steps ends with a repaint.

Each step runs in its own try/catch, so one failure shows in Messages().ShowError and the next step still runs. I catch std::exception, so I should check that EConvertError derives from it. The proxy step calls settings::ApplyProxy(settings::ReadProxy(read), …) on client_, and the CLI calls the same function with StoreReader. A bad port should leave the host already set, so I need to confirm that ApplyProxy sets the host before it converts the port. Wire replaces the loadPresetMenu, updateMoonPhase, setProxy and setProxyPort hooks with a single formShow hook. Tests should pin down four things: a throwing step does not stop later ones, kNA colours are skipped, a bad port shows the conversion error and keeps the host, and a missing moon or window port is harmless.